In the knowledge window, the long note in the status bar ("部分资料来源于网络…") runs past the window's width and its ends get cut off, so users can't read all of it. The whole note should be readable inside the window's width without making the window any wider.

Right now the second status-bar label, `second`, is centred and has a horizontal size policy of Ignored. That policy keeps the label's text width from pushing the window wider, which is why the window stays at 673 wide. But the label is stuck on one line, so at that width the centred text is clipped at both edges. The comment says this clipping is intended, and that is no longer what we want.

I'll keep the Ignored policy so the window size stays the same and turn on word wrap. The text then flows onto a second line, and the status bar probably grows taller to fit it. Eliding the text or shrinking the font would still lose words or hurt readability. The old comment needs rewriting, and the existing test's comment should only claim that the window doesn't grow. A new test should find the note and check that its wrapped bounding rect fits inside the label's contents rect. It should also check that the label sits fully within the window while the width stays 673.